Every message box this file raises while opening the working sound file uses the Russian title "Сигмалит". The 16‑bit-only apology is also fixed Russian text. The same is true of the device-error box and of other parts of the program. A user who runs the program in English still gets Russian captions and this Russian sentence. The title and this message should follow the interface language the user has chosen, the same way the rest of the program is being made to. That way an English-speaking user sees consistent, readable dialogs when a file or device problem comes up.

Right now this file keeps a file-local constant kTitle set to the Russian program name. That constant is passed as the caption to every MsgBox in OpenWorkingFile: the device-failure lambda, the WAV layout verdict message, and the check that the format answer starts with 16. The text of that last check is a QStringLiteral in Russian, so nothing can translate it. The neighbouring files have the same per-file kTitle copies or inline "Сигмалит" literals. The root cause is that the title is hard-coded in many places and not tied to the chosen language.

I'll drop kTitle and ask the language module for the title through Language::AppTitle(), which the other files are switching to as well. That gives one place that knows the name in each language, so I don't keep a translated string in every file. For the 16‑bit message I use QCoreApplication::translate with a "Files" context, because Pribor isn't wrapped for tr() here. The context name groups these strings for translators, just as "Help" and "Capture" do elsewhere. The Russian source text stays as it is, so Russian users see exactly what they saw before. kWorkingFile stays, since it is a path, not user text.

Some messages come through other routes. mciGetErrorString and WavLayout::Message produce their own text, so whether they are translated depends on those functions, and I still need to check them. The English catalogue needs an entry for the new "Files" string, or English users will keep seeing Russian. A test should switch the language to English and confirm that the 16‑bit message box shows the English title and text. It should also check that under Russian the title and wording stay unchanged.